A sensor whose name is empty, only dots, or only slashes gets a poor downloads folder. An empty name puts files straight into the data folder. A name beginning with a dot makes a hidden folder and a default download name that cannot be saved. Such sensors should get a folder of their own, named after the sensor ID the way backups are. The default download name should start with the same folder name.

Today CheckDownloadFolder runs the sensor name through Latin1ToPath and turns only "." or ".." into "_". An empty name, "...", or "/" therefore gives no folder of its own, or a folder that is hard to use, and a leading dot hides it. StatusBtnClick builds the default download name from that same Latin1ToPath text, so the two can drift apart. I want one rule that both callers use: a SensorFolder() member on the form that passes name and ID to a new SensorFolderName helper next to Latin1ToPath. I would rather not patch each caller. The ID fallback matches how the backups are named.

There are edge cases. A text made only of '.', '/' and '\\' names no folder. Leading dots become underscores, so "../up" gives "___up", while "Up/.." keeps its inner dots. When both name and ID fail, the result is empty. Tests should pin down each of these, and the Collect test should check that the folder, the default download name and the backup agree.